Every edit to a drawing makes the reader parse the whole DXF text again, even when one entity's value changed. On large files this makes each keystroke cost as much as opening the file. The line list should be able to say which runs of lines the edits since the last parse replaced, and where every other line has moved, so a later reading can redo only those stretches. A parse also needs to know reliably which list it was read from, so its results are never applied to a copy or to another text.

Today the line list keeps a base string, an added string and a vector of spans. `insert`, `erase` and `replace` only append text and rearrange spans and keep no record of what they did. The reader's `run` therefore cannot know what changed, so it reads everything. I will add a change record to the list: the runs edited since the reader last parsed it, each with its current start and count and the start and count of the lines it replaced. Lines outside every run map both ways between old and new positions. A new text from `assign` counts as changed throughout, and so does a list that has never been parsed.

I will feed every splice into the record, not just the overwrites, because an insertion far up the file shifts every later run and every later line. Runs that lie close together should merge. My case is a two-line deletion at 4 followed by an overwrite at 8, which should come out as one run: start 4, count 5, replacing old lines 4 through 10. The reader reads again from an object boundary anyway, so two nearly touching runs are better handled as one stretch. Lines inserted and then erased again still leave an empty run at 20. Those lines touched the text, and I would rather the reader look there than assume nothing happened.

The record needs a ceiling. Past `kMostRuns` runs, a partial reading is no cheaper than a full one, so the record should say "everything" and drop its runs. My test overwrites one line every 20 lines, `kMostRuns + 1` times, so no two overwrites merge. It then expects `all()` to be true and `runs()` to be empty. It also checks the states around that: everything is changed before any parse and right after `assign`, and nothing is changed after `forgetChanges`.

The identity matters because a parse result must only be applied to the list it was read from. A copy is an independent list that can be edited separately, so it must get a fresh identity. A move, in contrast, hands the same lines to a new owner, and the editor probably moves lists around, so the identity should travel with it. The moved-from list then gets a new identity, so it cannot be mistaken for the original. Copy assignment goes through a temporary, so the target ends up with a fresh identity rather than the source's. The defaulted special members would copy the identity, so I will write all four by hand.

Other parts follow from this. There is the `LineChanges` type itself, with its splice, clear and set-all operations and its `toNew` and `toOld` mappings. `assign` must mark everything changed, and each splice must report itself. The reader gets a `reparse` that uses the runs and falls back to a full read when it cannot match one.

The tests should pin the run arithmetic exactly. The cases are a single overwrite, an insertion plus a distant overwrite whose old start shifts back by three, the merged pair, an overwrite followed by an insertion before it (whose run moves to 52 while old line 30 maps to 32), and the inserted-then-erased case. Each case also checks line mappings in both directions. A separate test pins the identity rules for copy, move, copy assignment and move assignment.